The About box's web button always opens a hard-coded placeholder address that goes nowhere. Whoever builds or packages the program should be able to supply the real home page at build time. When no address is supplied, the button should not appear at all.

Right now the header defines kHomePage as a fixed string literal with an invalid host. frmAbout::cmdWeb_Click passes it to CurrentPrompt().openUrl unconditionally, so every build shows a button that leads nowhere. I want the value to come from the build through a KESTRANE_HOMEPAGE definition. The build setup then has to define that macro, probably as an empty string by default, or the header will not compile. It still needs a look. I also move the constant above the class, because the constructor's default argument needs it.

I could have frmAbout read kHomePage directly in the constructor and the click handler. A constructor parameter with kHomePage as its default is better: a test can pass an empty or concrete address without rebuilding. The dialog stores it in HomePage. An empty HomePage hides cmdWeb, and cmdWeb_Click also returns without opening anything, in case it is called directly. Tests should check that an empty address leaves the button hidden and opens nothing, and that a given address is visible and is the one opened.